Opening a large photograph in the viewer costs more memory and time than it should. The file is decoded into a temporary bitmap, and then the whole picture is copied again into the document's own pixel array. For a photograph of many megapixels, that second full copy briefly doubles the memory used and delays the first picture. Reading an image for a document should put the pixels straight into the document's array whenever it can. The result must stay the same: the same pixels, orientation, error messages and out-of-memory handling, for every supported format.

Today `ReadImageFile` checks the path, maps the file and hands the bytes to `DecodeImageBytes`. That function tries our own BMP decoder first and otherwise calls `Decode`. `Decode` resizes `decoded.pixels` to width × height and has `CopyAs24Bits` fill it. It then either moves the result into the caller's `Bitmap24` or, when `OrientationOf` asks for a turn, builds a turned copy. The document constructor then calls `host::ToPixelArray(image)`, which copies every pixel again into the shared `TPtsImg`. That second copy is the waste. The pixels are already final when the codec writes them, at least when no turn is needed.

My plan is to let the caller supply the destination. A maker is called once the size is known and returns a `Pixel24*` to width × height pixels, or throws `std::bad_alloc`. I'll declare it as a `std::function` next to `ReadImageFile`. For that, `CopyAs24Bits` must stop depending on `Bitmap24` and take width, height and a raw pointer. Both of its paths then write through that pointer: the direct 24-bit conversion and the row-by-row fallback through 32-bit BGRA. `Decode` must compute the turn before allocating, not after copying, because the turn decides where the pixels go. With no turn and a maker given, the codec writes into the caller's array and `decoded.pixels` stays empty, with only width and height set. Otherwise nothing changes.

I'm not pushing the maker through every path. A turned image needs its source kept apart from its destination, and its dimensions may swap. Our BMP decoder fills a `Bitmap24` itself. Threading the maker into either would add complexity for cases that are uncommon or cheap. So `ReadImageFileInto` treats a non-empty `image.pixels` as "not written in place": it calls the maker with the final size and copies once. I also considered letting the document adopt a `std::vector` or making `Bitmap24` carry the shared array. That would change a type used everywhere, for one caller's benefit. An optional pointer parameter keeps `ReadImageFile` and the clipboard path through `DecodeImageBytes` exactly as they are. Both pass a null maker.

A few edge cases matter. The maker can throw, so its call sits inside the same `try` that catches `bad_alloc` in `Decode`, and the existing out-of-memory message is kept. The copy in `ReadImageFileInto` gets the same guard and message. Width and height now have to be set on `decoded` before allocation, because the in-place path never touches its vector. If `CopyAs24Bits` fails after the maker ran, the caller's array holds partial pixels, but we return false and the document is never built, so that is harmless. The maker must be called at most once per read. In the in-place case, a second call would discard the array the codec just wrote.

To keep `Read` and the shared byte-decoding step private, I'll move them into an anonymous namespace. The public functions become thin wrappers around them. The document side then needs a constructor taking an already-filled `TPtsImg` with its size. A `Read` factory would capture the array in a lambda. Callers that open files for documents probably need switching to that factory, which I still need to check.

Tests should pin down several things. `ReadImageFileInto` must give byte-identical pixels and the same size as `ReadImageFile` for a JPEG with no orientation tag, a JPEG whose orientation turns it, a BMP read by our decoder, and a format only WIC reads, such as GIF through the 32-bit fallback. The maker must be called exactly once each time. A maker that throws `bad_alloc` must produce the memory message and a false return.